The script generator used by the database kill test is slow when the queue is long. Choosing each operation scans the whole queue once for every item, and once more for the chosen item. The kill test now advances state one step at a time and calls this generator for every step, so its cost adds up. It should stay cheap per call while producing exactly the same operations for a given seed.

Right now scriptOp builds its list of items outside the queue by calling std::find over state.order for each entry in state.items. That grows with the number of items times the number of queued ordinals. Later it runs another linear find to decide whether the chosen ordinal is queued. The kill test steps a ScriptState from the last confirmed point with scriptOp and applyToState for every operation, so this work repeats on every step. I'll build a std::set<int> from state.order once per call and use count() for both checks.

An ordered set is a good fit because the ints are small and it needs only one include. It matters that the output doesn't move. The outside vector is still filled in the iteration order of state.items, and the random draws through below() happen in the same sequence. Only the membership test changes. A test should therefore check that scriptOp returns identical operations for a fixed seed and k across a long script, so existing replays and kill-test expectations stay valid.